Some of the freight and MDF-e code doesn't follow the project's formatting style. Short functions are squeezed onto one line, and string tables and initializer lists are aligned by hand and inconsistently. That makes diffs noisy whenever the formatter runs. I want these files brought into line with the formatter's output, with no change in behaviour, so later edits stay clean.

In the freight model, columnCount is written as a one-line body, while its neighbour rowCount already puts its body on its own line. The header label array in headerData is also wrapped without column alignment. Other files have the same kind of drift: Q in the MDF-e code is a one-liner, the Lj_MDFe insert list in Reservar is indented differently, and the comments on Venda and CTe in the filter struct don't line up with the one beside Data. None of this affects behaviour. It is the layout the formatter would produce differently, so a real edit later would drag in unrelated reflow.

I'm applying the formatter's layout instead of restyling by hand, so the result matches what the tool enforces from now on. I need to check that the label array keeps the same ten strings in the same order. headerData maps cColunas-indexed sections straight into it, so a reorder would silently mislabel columns. The Inserir key/value pairs must also stay identical. No test is needed beyond the existing build and any existing model tests. The main check is that the header labels and inserted fields are unchanged.